A test needs to prove that a Latin name typed into the log box keeps its order when the interface is in a right-to-left language. Wine's edit control used to draw such a name turned around ("2Mari -Ann"). Today the probe helper can report window placement, layout and accessibility, but it cannot tell the test what a given text should look like in pixels. I want a `probe draw CODE ID RRGGBB TEXT` command that prints a reference picture of TEXT as control ID would draw it, so the test can search for it in a capture of the window.

The probe already knows the form design and the font faces. The `layout` branch switches `faces` to a language through `brimblet::Catalogue::Preferred` and reads control specs, so most of what I need is in place. What it cannot do is render. Since the log box is now painted with DrawText for right-to-left languages, the only convincing check is visual: capture the window and look for the name drawn in its correct order. For that the test needs exact pixels from the same font, size, colours and rasteriser, not a guess.

The new command takes a language code, a control ID, a background colour in RRGGBB and the text. It looks up the control with `DesignOf(form1::kForm, id)` and returns 1 when the ID is unknown. It selects the control's own font, or the form's font when the control has none, at 96 dpi, and measures the text with GetTextExtentPoint32W. It then draws into a 32-bit DIB section with a negative height, so that the rows come out top to bottom. The text is drawn with ExtTextOutW and ETO_OPAQUE over the whole rectangle, in `kTextColour` on the given background. The background has to be a parameter because anti-aliased glyph edges blend with whatever lies behind them, so the edge pixels only match a capture if they were drawn on the same colour. I call GdiFlush before reading the bits.

Output is the width and height on one line, then one line per row of space-separated six-digit hex values. A 32-bit BI_RGB pixel read as a little-endian uint32 is 0x00RRGGBB, so masking with 0xffffff gives values in the same RRGGBB form the caller passed in. That needs `<cstdint>`. I also include Text.h, probably for `Widen` and `kTextColour`.

I deliberately draw a single run with plain ExtTextOutW rather than going through an edit control or DrawText with right-to-left flags. The reference must be the name in reading order, laid out independently of the code under test, or the test would only compare the bug with itself. One assumption is fixed: the 96 dpi means the captured window must also be at 96 dpi for the pixels to line up. The main entry only dispatches `draw` when there are exactly six arguments. An empty TEXT gives a zero width, so no pixel is read; I should still check how CreateDIBSection behaves then, in case the bitmap is null.

The test should pin down a few things. For a right-to-left language, a Latin name added to the log appears in a capture of the window exactly as the `draw` output for the log box's ID, on the window background colour. The reversed rendering should not be found. An unknown ID should make the command fail with exit status 1.